The site-list import fuzzer should stand on its own instead of pulling its helpers from the shared fuzz support header. It still needs the same behaviour. A broken property must abort, so libFuzzer records a crash. It needs a private work folder that is made once, kept in memory-backed storage where that exists (the site list's saves sync), and removed at exit. Times must be read in a zone with 23- and 25-hour days, so the import's date handling around clock changes stays exercised.

Today this fuzz target includes FuzzSupport.h and takes from it the property check, the work folder and the file writer it uses. I want the target to carry these three small helpers itself, in its anonymous namespace, so it no longer depends on that header. Whether other fuzz targets still include the header, and whether the build still lists it for them, needs a look before I touch it. The property check stays simple: print the broken property to stderr and call std::abort, which libFuzzer records as a crash.

The work folder is the delicate part. I make it in a function-local static, so it is created on first use. Inside that I set TZ to a CET/CEST rule and call tzset, so every later local-time conversion meets the spring and autumn shifts. I prefer /dev/shm when it is writable and fall back to /tmp, because the site list's saves sync and a disk folder would slow every run. mkdtemp rewrites its template in place, so the path lives in a std::string that I pass through data(). The atexit cleanup reads that string. The string is constructed before the handler is registered, so it is destroyed after the handler runs, and the cleanup never touches a dead object. I ignore errors from remove_all at exit. If mkdtemp fails or a file cannot be written, Check aborts.

To verify, I would run the fuzzer briefly and confirm three things: the folder appears under /dev/shm when it is writable, it is gone after exit, and a deliberately broken property still shows up as a crash.